The tile candidate benchmark does not time the pair mean cost on its own. The pair front of the candidate steps is being reworked for 8-bit samples. Without a separate measurement, its cost can only be guessed from the combined kinds. I want another benchmark kind that times just the pair mean cost at factor 64, on both code paths, reported per sample like the other region kinds.

BM_TileCandidate picks its work with a switch on the kind argument. Kinds 0 to 3 have their own cases. Kind 4, mcCandidate followed by half a paired insertion into slots 3 to 5, sits in the default branch. ArgsProduct runs kinds 0 through 4 for paths 0 and 1. None of these kinds times pairMeanCost by itself, yet that is where the 8-bit work now lands: the shared parity of a + b for both means, and the factor step on pairs of samples in 16-bit words. I need a number for the front alone, with the factor kept out so the means are what gets timed.

I turn the existing default into an explicit case 4 so that kind keeps its exact work. The new default becomes kind 5. It calls pairMeanCost<U8> with cur at (8, 8) and the two references offset diagonally, refA at (7, 9) and refB at (9, 7). It writes into companion[0], scratch and value[0] over blk. The factor is U8{64}, which I expect takes no factor step. That is worth a check in the dispatch, since the header comment for kind 5 will say "no factor step". The kinds in ArgsProduct then run to 5, and the comment line for kind 5 goes in with the others. ns_per_sample stays per sample of the region here, because kind 5 inserts no candidate. Correctness against the separate steps belongs in the unit test for every (A, B) pair, not here. The benchmark only has to build and run for both paths.